The headless simulator accepts only one --dump range. Giving --dump a second time is rejected as "given twice", so a user cannot inspect two separate memory areas in one run, such as the stack and a data block. Several --dump options should be accepted, and each range should be printed in the order it was given.

Today parseSimOptions rejects any "--" option that shows up a second time, with "is given twice". That rule makes sense for --chip or --start, where a second value would contradict the first. For --dump it just blocks something useful. The parsed range also goes into the single pair dumpAddress and dumpCount, so there is only room for one range anyway. I exempt "--dump" from the repeat check and push each parsed range onto a dumps vector of DumpRange entries. Making the option take several addresses in one value would be more awkward for users than simply repeating it. The ADDR:COUNT validation and the 1 to 256 byte limit stay as they are for every occurrence.

runHeadless then has to loop over options.dumps instead of testing the optional address. SimOptions needs the new field, and DumpRange needs an equality operator so tests can compare vectors. Tests should check that two --dump options parse in order, and that the headless output prints both ranges in the order they were asked.